The emulator lets only one method wait for the host at a time, and a second WaitFor or ReadText from another client fails with "The control is busy". Two clients should be able to wait together, each ending with its own result when its own condition is met or its own time runs out. When the channel errors or disconnects, every pending wait should end, not just one.

Today a single m_waitLoop and its m_waitDone stand for the one wait. In onChannelError I exit that loop with 0. In onChannelDisconnected, after the status change (which may destroy the object, which is why it goes through survives), I exit it with 1 if m_waitDone says the condition is met, else 0. Waits are moving to a list of waiters, each with its own condition, timer and finish callback, so these two handlers have to end all of them. I am adding endWaits(bool judge). A channel error ends every wait with 0. A disconnect ends each wait with 1 where its condition already holds, so text that arrived just before the link dropped still counts as found.

Finishing one waiter can run arbitrary code, which can end other waiters or even delete the emulator. So endWaits takes a snapshot of the list, checks waiting() before ending each entry, and stops if the object is gone. The Disconnect signal is still emitted only after all waits have ended. A test should run two waits at the same time and break the link. Both must return: the one whose text had arrived with 1, the other with 0, and neither should raise errBusy.